The simulator only answers "what does strength N throw at this target" or "how does this matchup go"; nothing says what a strength number actually means as a three-dart average. I want the simulator to be able to produce a table, one JSON line per strength from 1 to 60, each strength playing itself, giving the three-dart average and darts per leg won. It should be reproducible per row so a shipped table can be regenerated and checked.

Right now parseOptions knows two subcommands, throws and match. It dispatches on args[0] and otherwise throws an invalid_argument whose message lists only those two, and the usage line says the same. To add calibration I need a third alternative in the simCommand variant and a parser for it. The parser follows the shape of the existing ones: an optionReader loop, parseNumber for numeric values, parseChoice against startScoreChoices for the start score, and an "unknown option" error for anything else. The options are --legs, --seed and --start. --legs must be at least 1; zero or negative would give a meaningless average. Strength is not an option, because the command always covers every strength in the range. I'll keep the defaults in the options struct and not in the parser.

Both the usage text and the unknown-command message have to mention calibrate. The run side adds a loop over strengths that prints one line each, and the per-strength simulation goes next to the lean match loop. Tests should reject "--legs 0", a start score outside the allowed choices such as 500, and a stray --strength. A further test should check that a few rows of the shipped strength table come out again byte for byte from the defaults, since each row reseeds from the same seed.